Converted output files keep whatever the source file had in its 128-byte preamble, such as a program header or a TIFF header that points at pixel data we have just replaced. Every written file should carry an all-zero preamble, whether or not it is converted to JPEG.

Today write_file takes the meta-information object that came from reading the source, fixes up some elements such as DCM_FileMetaInformationVersion, and writes it out. The preamble bytes read from the source stay attached to that meta object, so they pass straight into the output. A foreign header sitting there can point at pixel data that no longer exists, or make the file look like something it isn't.

I'd rather not reach into the preamble bytes themselves. A freshly constructed DcmMetaInfo starts with a zero preamble. So I build one, copy the source meta's elements into it through the DcmItem part, so that only the elements come across, and then assign it back over the original. This happens at the top of write_file, before the version and other meta elements are checked, so those checks run on the copied elements. Both the JPEG and non-JPEG paths probably go through write_file, which is where this belongs.

The test should write a source file and overwrite its first 128 bytes with an "MZ" marker and a TIFF signature. It should confirm the file still reads. Then it converts with convert_all_to_jpeg set to "yes" and to "no", and asserts that the output has 128 zero bytes followed by "DICM".